The editor finds the pages a viewer can reach, but this knowledge stays inside the menu check. Nothing else can ask which links a viewer can actually follow. We want a page map: a window, plus an export from the File menu, that draws each page and its links the way the player would play them. That means only selections the viewer can choose, each selection's actions up to the first that ends the list, and a page's end as its end rule says. Actions that leave the menu should show too. The map and the check have to agree on what counts as a link. If they drift apart, the map will mislead authors about what is reachable.

Today `Checker::findReachablePages` does a breadth-first walk over the pages. For each page it takes from the queue, it checks `selectionsCanBeChosen` and then `selectionCanBeChosen` for each selection. It follows each action's jump through `Checker::followJump`, stops at the first action where `endsActionList` holds, and finally follows the page end from `pageEnd`. `followJump` caches absolute jumps by page number in `m_jumps`, because a large menu has thousands of jumps to a few hundred pages. All of this is private to the checker and is interleaved with the queue logic. A page map drawn from it would have to copy the rules, and copied rules are exactly how the map and the check would come to disagree.

So I want one place that enumerates the followable links from a page. The check uses it to find reachable pages, and the map uses it to draw. I'll pull the walk and the jump cache into a small `LinkWalker` class in the checker's internal header. It owns the project reference and the `m_jumps` map. Its `walk(pageIndex, visit)` is a template that calls a visitor for each link in the page's order, with the end last. The checker holds a `LinkWalker m_links` built from the project in its constructor. `checkAction` then calls `m_links.followJump` instead of its own method, so the cache still serves both passes.

The visitor gets a public `FollowedLink` record: page, selection index, action index, action code, and the resolved `Link`. The map needs more than targets, because it also has to show actions that leave the menu. So the walk reports an action when its link kind isn't `None` or when `leavesMenu` holds for its type. For the page end, it reports the jump at end with code 0. It reports an end action with that action's code, and it counts when the action has a link or leaves the menu. The end uses -1 for both the selection and action indices. The reachability lambda ignores everything except `LinkKind::Page` targets, so it sees the same page edges as before. Actions that leave the menu never add pages to the queue. A public `followedLinks(project)` walks every page in list order, reachable or not, because the map shows orphan pages too.

Edge cases: a selection whose list ends early must stop after the ending action, which is still reported. Pages where selections can't be chosen contribute only their end. Relative jumps like "+1" are handled by the same `followJump` body, unchanged. The walk indexes `m_project.pages` directly, so callers must pass valid indices. `findReachablePages` only queues valid ones, and `followedLinks` loops over the page count.

Beyond this, the menu layout gains the "Export page map…" item in File and "Page map" in Windows, and the menu test lists change to match. Tests should pin down that `followedLinks` respects selections that can't be chosen and actions that end the list. They should check that menu-leaving actions appear with a `None` link and that the page end comes last with indices -1. They should also confirm that reachability results are unchanged on existing fixtures.